The selection lists in the GUI show every column as plain text. This means their titles cannot sort numbers or dates correctly. The database cursor gives column names but cannot say what kind of value a column holds. Callers need the declared kind of each result column, read before any row is fetched. With it they can sort and present numbers, dates and text properly, including on empty results.

Today the Cursor exposes columnCount, columnName and columnIndex. Each detail::Column already carries the server's type code, scale and subType, but nothing maps them to something callers can use. I want a public columnKind(int) that follows the same bounds check as columnName. On a bad index it throws DbError of kind Usage. The mapping switches on c.type. SQL_VARYING and SQL_TEXT map to Text. SQL_SHORT, SQL_LONG and SQL_INT64 map to Integer, or to Decimal when the scale is non-zero, since Firebird stores NUMERIC/DECIMAL as scaled integers. Float and double map to Float. Date, time and timestamp map to their own kinds, and boolean to Boolean. A BLOB with subType 1 is text, so it maps to Text, and other BLOBs map to Blob. Anything else becomes Other rather than an error, so unfamiliar types still open.

The header needs the new enum and declaration. The cadastros reader should collect kinds alongside names, and the GUI list can use them for sorting. A test should open a query without fetching and check each column's kind. It should cover a scaled integer, a float, a text and a binary BLOB, a cast TIME and a timestamp. It should also check that an index one past the end throws.